When a score has been posted for a player, the date proposed for the next entry should follow from that posting, e.g. 5/5/2024. The existing roster-switching test never posts a score first, so this behaviour is not exercised when the roster changes. The test should cover it.

The test opens the window, gets the ScorePostingFlow, and captures the entry lists for the eighteen-hole roster. Then it closes the roster and switches LastRoster to "NINE". Nothing is posted before the switch. So the test never checks what happens to the remembered last-entry date across rosters. I want a real posting first. I read the current record for player 1 and open the ScoreEntryWindow modeless in Add mode. I type 05/05/24 and 88, press Return, and compare the model's lastEntryDate against 2024-05-05.

A confirmation dialog may or may not ask "Is score correct?", so I queue two Yes answers in the script. That way the test does not hang either way. I drive the keyboard instead of calling model setters directly, so the same path a user takes is covered, including two-digit year parsing. Afterwards I call writeCurrent(1) so the record is saved before the roster closes. Later assertions can then probably check whether that date carries over after the switch.